The read-only vexa-rec commands (export, info, scan) construct settings and open the preset file just as the full program does. They should only read recordings. Running them must never touch the user's vexa.cfg or vexa.pset, and each command should stop repeating the same setup.

Right now RunExport, like RunInfo and RunScan, builds a TGLOB from ConfigDir(), a chart::Chart, and a TChannel. It then calls OpenPresets(settings.PresetPath) and CreateFixedAxes(chart). Constructing the settings from the config dir and opening presets ties these commands to the user's configuration files, which they only need defaults from. Those steps can probably write the files back too, though that still needs checking in TGLOB and OpenPresets. I'll move this setup into one struct, RecordingReader, declared in options.h beside OpenRecording. It builds TGLOB with a NoFile tag so settings take their defaults and are never saved, skips OpenPresets, and calls CreateFixedAxes in its constructor.

I'll declare the chart before the channel, because the chart has to outlive the channel. That ordering used to live in a comment in RunInfo. In export I take a TChannel& from the reader. The chart, settings and channel includes then move to options.h. info reads reader.chart for its series. A test should run export on a sample recording and check that the CSV matches and that no cfg or pset file gets created or modified.